On the wavelet page, moving a layer slider does not really render anything yet. The processed view simply comes back with the layer weights ignored, and the buttons next to the sliders don't show those weights. The contrast and brightness sliders and their level spin boxes don't stay in step with each other, and the reset button doesn't put them back together. Please make the layer sliders render the weighted layers when a move ends, or right away with Auto process on. Keep each slider and its level spin synced, and add a "Do All" button that renders the whole image, even one larger than the processing area, tile by tile.

Right now `Layer1sliderChanged` only calls `showProcessedView()`. `Layer1sliderChange` writes "layer setting changed" to status panel 2 and re-renders only when `Autoprocessbox` is checked. Nothing reads the slider values or check boxes into a composition. The level spins are probably not wired to their sliders. `ProcessButtonClick` copies the stack into `ProcessPicture` through a private `showStackInProcessedPicture`. It returns early only after it has set a busy cursor and read the width and height. `BusyCursor` sits in an anonymous namespace in the controller file, so no other file can use it.

I want the render pass in its own file. One function, `readRenderOptions`, gathers everything that affects a render: the layer sliders and checks, contrast, brightness, the RGB balance sliders, the channel show boxes and the tonemap panel. The slider handler then builds a `RenderContext` and composes from the stored layer planes. Moving `BusyCursor` into a shared header lets both files use it. `ProcessButtonClick` shrinks so it checks `stackExists()` before taking the busy cursor, and it uses a shared `showStackView` in place of its private copy loop. `stackExists()` asks for the wavelet tab or later as the active page and a positive image size. That covers the old width and height test.

There are a few edge cases. When the slider handler writes into a level spin, that spin's own change handler must not fire and move the slider back, so a `QSignalBlocker` is needed there. With every layer unchecked, the composition should fall back to the residual plane alone. A drag without Auto process should update only the weight captions; the render waits for `OnChanged` when the move ends. "Do All" has to step across an image larger than the chosen area. It should set `DoAllDone` and `WholeImageArea`, clear `LayersDirty`, and report "Do_all processing finished" on status panel 2. The page needs the new `DoAll` button placed next to Process, and the controller constructor has to call the new wiring.

The tests should check these things:
- With the default weights, the rendered plane equals the residual plus all six layers.
- A slider value of 125 shows "12.5" and changes nothing until `OnChanged`, after which the plane gains 11.5 times layer 1.
- Unchecking every layer under Auto process gives exactly the residual.
- Contrast 500 shows level 200, and brightness level −20 moves its slider to −80.
- Reset returns contrast to 250 and brightness to 0 on both controls.
- After Do All on a 300 × 200 image, a far corner is no longer black.